The sorting store reads and writes its planned moves to "sorting.json" itself, inside a store class that already does too much. A plan should know how to put itself into JSON and read itself back, so its format sits in one place and can be tested without the whole store.

Today SortingStore keeps a private Saved struct with encodeSaved and decodeSaved, and the plans inside "planned" are written and read there. It also builds the journal changes that carry a plan, such as {"planned": record, "recent": destination} and the "copying"/"copy"/"copied" announcements. I am moving the state and journal formats out (SortingState, SortingJournalLine). SortingPlan is the smallest piece, so it gets its own encoded(recordKey) and decode(value, recordKey). The record key is a parameter because the same shape appears under different keys: "planned" in the journal line, and probably another key inside the saved list.

The edge case is older data. "copy" can appear without "copyComplete", and decoding has to read that as false rather than throw. A plan with no copy writes neither key. Bad input throws DecodingError, like the store's decoding does now. Tests should round-trip a plan with and without a copy, decode "copy" without "copyComplete" as false, and reject a missing record key.